The button's input rules still use an older event vocabulary. Mouse buttons and keys arrive as small integer codes, positions as separate floats, window activation as a raw integer parameter, and the flags have capitalised names. The widget therefore has to translate every Qt event into those codes first. I want the rules to take Qt's own buttons, keys, modifiers and points directly. Two behaviours also need fixing. A press or held space that is cut off by disabling the button must not click after it is enabled again. Keys the button does not use must be left for the parent to handle.

Today the rules live in namespace `xp` and speak a code table of their own. `mouseDown`/`mouseUp` take a short button code plus unused shift and coordinates. `keyDown`/`keyUp` take short key codes such as `KeyEnter` and `KeySpace`. `parentActivation` takes an integer that the rules test as a whole parameter. The widget binding carries helpers (`buttonCode`, `buttonMask`, `shiftMask`, `keyCode`) that only exist to turn Qt values into that table. Nothing is gained by the detour, and the translation drops information: `keyCode` folds every unknown key to 0, so the rules cannot tell the widget whether a key was theirs.

I am moving the rules into `qm` and letting them take Qt types. The handlers become `mousePress(Qt::MouseButton)`, `mouseRelease(Qt::MouseButton)` and `mouseMove(Qt::MouseButtons, Qt::KeyboardModifiers, QPointF)`, plus `keyPress`/`keyRelease` on `Qt::Key` and `focusIn`/`focusOut`. `windowActivation` takes a bool, because Qt already says active or not. The host interface follows: `clientSize()` returns a `QSizeF` instead of separate width and height, and `raiseMouseMove` passes the Qt values through unchanged. `LastButton` becomes `lastPressWasLeft`, since only that question is ever asked. I could keep the code table and add Qt overloads, but two vocabularies for one set of rules is worse than one. With the translation helpers gone, the binding shrinks to forwarding.

Flag names move to camelCase. `VisualState` becomes `look`, `ClickArmed` becomes `armed`, and `FormActive` becomes `windowActive`. Every test that pokes the flags directly has to follow. `dblClicks` on the fake host becomes `doubleClicks` to match `raiseDoubleClick`. The fake host probably needs the same renames and `clientSize`, and that still needs a look.

For keys, `keyPress` and `keyRelease` should return whether they consumed the key, so the widget can pass unused keys on to its parent. The rules use Return, Enter, Space and the four arrows. Escape, letters, function keys and Tab must return false. Tab especially, since focus traversal depends on it. For release, Space is taken and Escape is not. One test loops over both sets, so a later change to the switch cannot quietly start swallowing keys.

The disable case is an edge the old flags do not cover. If the left button goes down and the button is disabled and re-enabled before the release, `armed` and `hasFocus` may still be set. `mouseRelease` would then raise a click the user never completed while enabled. The same applies to space held across a disable and enable before `keyRelease`. Disabling has to clear the pending press state, so the rules need to hear about enable changes through a `setEnabled` entry rather than only reading `enabled` lazily. The test presses, toggles, releases, then does the same with space, and expects no clicks at all.

The old test about testing the whole activation parameter goes away, since a bool has no high word to ignore. Activation keeps its current drawing rule. Focused is always redrawn. Hot is not redrawn when the look is already Hot, so the draw list stays at one Focused entry. The remaining tests keep their assertions and change only names and calls. These include the edge-inclusive hit test, inactive-window tracking, focus-out falling back through Hot and Normal, focus-in, `pointerLeft`, and the disabled button that neither clicks nor redraws. That way they show the rename preserves behaviour.